The profile editor's behaviour when its settings file cannot be written is only covered by a pointer in a comment to a separate reliability test. The editor's own table of saving cases, which already covers the 32-profile limit, does not include it. I want that table to also cover a failed save: the person sees the write-failure error naming the file and the reason, the editor stays open, and nothing is lost. Several comments in the editor, options and start-up tests also point at end-to-end and install tests by names that no longer exist. Those pointers should name the current tests.

In `RowRulesSavingDeletingAndKeys`, each row gives a starting file, a typed name, an action and then checks three things: the result, the message and window sequence, and the final state of the grid. The limit row shows the pattern. `saveOk` clicks New and then OK, and the expected sequence holds the limit message twice, with its icon code 48, followed by the new-name window once. For a failed write, the header comment only sends the reader to `reliability.UnwritableConfigTest`. So the one outcome that matters most to the person, that their edits survive a refused save, is not tested next to its siblings.

I'll add a row that starts with no file and types "Anna". Its action points `pv.ConfigFilePath` at a file inside a subdirectory of the test's `dir` that does not exist, then runs `saveOk`. The lambda captures by reference so that it can reach `pv`. A missing parent directory makes the write fail with "No such file or directory" every time. That is probably more dependable than a read-only file, whose permissions a privileged test run would ignore. The expected text is built with `ConfigWriteFailedText(missing, ...)`, so the test follows the application's wording instead of copying it by hand. It is shown under the "Penlark Error" title with code 48. I expect the sequence to be the error twice and the new-name window twice. The grid should still read "Anna|&Save|1001|1:,First Name,", and the result should be "Anna0", the same shape as the limit row. The reason text is the system's description of a missing path, so this row depends on the platform giving that exact wording. That still needs a look if the tests ever run elsewhere.

With this row in place, the comment's reference to the reliability test for this case is no longer needed, so I'll drop that sentence. The remark about Delete answered No still points to the end-to-end editor test.

Separately, the `NewNameTest` comment names `e2e.PenlarkWindows.NewNameWindow`. Cancel, Enter and Esc in that window are probably exercised inside `e2e.PenlarkWindows.ProfileEditor` now, so I'll point there. The options test comment should name `e2e.PenlarkWindows.AboutOptionsAndBrowse`. The start-up comment should name `install.InstallTest.InstalledInPlaceAndStartedBesideItsOwnConfiguration`. These pointers are only useful if someone can look them up, so I'll check each new name against the suites themselves.